The texture, texture-cache and threaded-precache tests are split into many small fixture tests. Each one builds its own driver-backed fixture, and some of those are probably costly to set up. The same holds for the graphics-mode preference tests. I want each group folded into fewer, longer tests. Every check must still run and keep its meaning: same expectations, same log lines, same open counts. The test names must say what each combined test now covers. The suite should do less repeated setup without losing any coverage or becoming order-fragile.

Today TextureTest has two tests. One covers load, rounding and a failed load. The other covers Fill, Bind/Unbind and CopyFromRenderTarget. TextureCacheTest splits key handling from precache plus keep/restore. TextureCacheThreadsTest has three tests: the precache on at most three threads, errors thrown after every thread stops, and two threads meeting on one key. Each test is a new fixture and probably a new device. I want to run the same checks in one body per fixture. The preference tests in the other file get the same treatment.

The main hazard is shared state once the bodies are joined. In the texture test, the first part already declares a CTexture called texture, so the Fill part needs its own object. I'll call it filled. The log is the subtler problem. The first part already checks LogCapture::Contains("DirectX Error: "), so a capture is active. The CopyFromRenderTarget part used to open a second LogCapture. Rather than nest a capture, I call LogCapture::Clear() before the StretchRect failure. The later "DirectX Error: " check then has to come from that call and not from the earlier failed load.

For the cache test, the order is precache first, then keep/restore, then the key checks. The key section counts opens from zero and assumes an empty cache. After the keep/restore part, the cache still holds A.png, because ClearKept followed by RestoreKept and then a Load refills it. So I call RestoreKept once more while nothing is kept, which leaves an empty cache, and I reset counting to a fresh CountingLoader. I could have put the key checks first. But the precache checks rely on counting->opened listing exactly the directory files, so starting the precache part on a clean loader is simpler.

The threads test needs the most care. I put one LogCapture at the top. The two-threads-one-key part runs first, and it drops its own inner LogCapture for the busy-thread case. Each later part gets its own cache: mt for the three-thread precache and failingCache for the failures. fresh stays as before for the broken file. The key edge case is kTiming. The successful mt precache writes that profiler line, and the failure part asserts it is absent after the two failing precaches. So I clear the log before the failure part, and before the mt part too, so the count of "> precache: img\\" lines covers only that run. Folding in the MaxActive check also means the loader3 limit of 3 must still be reached. That holds because the loader and cache are both new.

AddFile("img/bad.png", …) now comes last in the combined body, and it changes the archive for any later PackArchive call. Keeping it at the end means the earlier parts still see only the nine good images. The "stopped means stopped" check on broken.TotalOpens stays unchanged.

The combined tests should pin down exactly what the separate ones did. That means open counts per name, purge lists, log lines present and absent, drawn pixel colours, and thrown messages. The new names list the covered behaviour so a failure still points somewhere useful. For the preference file I apply the same pattern: one test that chooses the best mode, builds the parameters, saves and loads, and finally applies the limits. The limits part goes last because it replaces the adapter modes with a single 320 by 240 mode.